The tests' probe program can only show its target as a small bordered window at a fixed spot on the desktop. Nothing in the tests stands in for a film or a presentation, meaning a borderless window that covers the whole screen and is in front. That leaves the tool's behaviour beside such a window unexercised. The target should take an optional fourth word, "full", as in "target SECONDS STATUSFILE full". With it, the target shows borderless over the whole screen and in front. It should keep counting keys and clicks in the status file exactly as it does now.

Today `main` accepts the target mode only when `argc == 4`, and `RunTarget` always creates a `WS_POPUP | WS_BORDER | WS_VISIBLE` window at `kTargetRect`. Nothing asks for the foreground, so whether the window ends up in front depends on how explorer started it. A test that needs "something full-screen is in front" has no way to get it. The application side probably gains a full-screen check, since its dialog now pulls in a full-screen header. That check can only be tested against a real window of that shape.

I'll give `RunTarget` a `full` flag and let `main` accept four or five arguments. Full mode is on only when the fifth is exactly "full". Any other fourth word quietly falls back to the normal window. That is acceptable for a test helper, but a typo would then pass unnoticed. The rectangle starts as `kTargetRect`, and in full mode it becomes 0,0 to `SM_CXSCREEN` by `SM_CYSCREEN`. That is the primary screen only, which is probably enough on the tests' desktop but would not cover a multi-monitor setup. The border is dropped in full mode because presentation and video windows have none. It also matters if the check compares a window's frame against the monitor's.

I'm calling `SetForegroundWindow` after creation in both modes rather than only for full. The target is meant to receive input a block must stop, so being in front helps the normal mode too. The call can be refused by the foreground lock. The target being a freshly started process launched through explorer probably keeps that from happening, but a test should confirm the window is really in front rather than assume it. The timer, `WriteTargetStatus` and the message loop stay as they are, so the status file keeps its "keys N clicks M" form.

The header comment needs the new form documented. A test should pin down three things. "target SECONDS STATUSFILE full" yields a foreground window covering the primary screen. The tool's behaviour changes as expected while that window is in front. The four-argument form still behaves as before.